The dithered-results test only checks the shared photographs. It never checks translucent images. Our blurred-PSNR figure compares premultiplied colour, which is the view over black and ignores alpha. A result that swaps a translucent pixel's alpha for darker colour therefore scores as exact, even though it looks wrong over white. I want the translucent trash icons covered by the test, with two-colour palettes of translucent greys among their counts. I also want the figure to judge what a viewer sees over both dark and light backgrounds, so that such trades show up as losses.

The test reads each image from the shared testdata directory and skips any that are missing. For each image it takes a fixed list of palette counts plus one seeded count from 2 to 64. It requires the dithered result's blurred PSNR to be no more than 1.5 dB worse than the undithered twin. From 16 entries up, it also requires that hardly any pixel strays beyond 64 levels. BlurredPsnr blurs premultiplied R, G, B. That is only what the image looks like over black, so an alpha error compensated by colour cancels out. On two-colour palettes of translucent greys, diffusion can do exactly that and still pass.

BlurredPsnr (in its own file) is changing to composite each channel over black and over white, six floats a pixel. For opaque images the white copy equals the black one, so opaque scores stay the same, and the existing all-black case pins that down. In this test I add icon-user-trash.png and icon-user-trash-full.png, each with count 2, since that is where diffusion trades the view over black for the view over white. They still get the seeded count too. The stray check probably rarely bites, because the icon counts are below 16 except when the seeded count lands at 16 or above.

The struct and flag were named for photos. I am renaming them to ImageCounts and anyImage, changing the skip message to "no shared images", and rewriting the header comment to describe the icons. I am keeping the loop variable name. A figure test in the other file should pin the new behaviour: a black source against a fully transparent black result has to score 10 log10(2) dB, because it is exact over black and 255 levels off over white.